Disabling a font style from the command line accepts any family and style name, even a style the family does not have, or a family that is not installed at all. A typo in the style then quietly becomes a rule that never matches anything, and the user sees it as disabled. When a style is named, it should be checked against the installed faces. If no face has it, the request should be refused with a reason that lists the family's actual styles, or that says the family is absent, and no rule should be written. Disabling a whole family before it is installed should still work.

Right now change_rules takes the names, parses each with parse_rule, and refuses only a name that fails to parse. Anything that parses becomes a rule, whether or not a face exists for it. So "Vofont Styled:Bold" against a family that only has Regular is recorded as disabled and blocks nothing. I'm giving change_rules an optional span of installed FaceRecords. When it is present and we are disabling, each style-qualified rule is checked. Reusing rejects() keeps the match rule identical to what enforcement does, including case, which the test pins with "regular" matching "Regular". If some face is rejected by the style rule, the rule is fine. Otherwise I collect the styles of the faces the family-only rule rejects. I prefer the typographic subfamily and fall back to the subfamily. No styles means the family is absent. Otherwise the reason names the family and the missing style and lists the styles sorted and quoted.

A rule without a style is never checked. That way a family can be disabled ahead of installing it. Enabling is never checked either, so a stale rule can always be lifted. Leaving installed unset keeps the old behaviour for callers that have no scan. run_rules_command probably needs to pass the scanned faces when it disables, and that still needs a look.

The test installs one Regular face and asks to disable Bold, lowercase regular, and a family that does not exist. The run should come out partial. The report should show refused, disabled, refused, with exact reason texts. The rule file should hold only {"Vofont Styled", "regular"}. A separate check confirms that disabling a bare, not-yet-installed family still comes out done.